The DIB row-stride formula, rounding bits up to a 32-bit boundary and converting to bytes, is written out by hand in many places, including the buffer sizing and plane description for RGB formats here. The scattered copies should all use the one standard Windows definition, so stride math reads the same everywhere and cannot drift between copies.

BufferSize and DescribeBuffer both compute the stride for BGR24 and 32-bit RGB as ((width * bits + 31) / 32) * 4. The same expression appears across the project: cursor parsing, GetDIBits, the GDI+ bitmap constructors, preview code, and test helpers. Each copy is a chance for a typo. The Windows SDK already defines GDI_WIDTHBYTES in wingdi.h with this exact rounding. I'll use it everywhere rather than add a local helper, because the macro is the standard name readers recognize for DIB stride. This file gets an explicit wingdi.h include. Files that lack the header, such as the test decoding helper, need windows.h.

The macro casts its result to DWORD, so the argument type decides only the rounding step, not the type of the result. I keep the existing casts on the inputs: size_t, DWORD or ptrdiff_t where the code already widens, int where it does not. That keeps the rounding in the argument type, though every result is now a DWORD. The results should be identical. Existing buffer-size and bottom-up plane tests should still pass without edits. A width of 1 at 24 bits, which pads to 4 bytes, makes a worthwhile check.